A bad number typed into the clock panel, such as a non-numeric year, currently throws out of the OK handler instead of being handled where the user acted. The user should get an error message naming the field that failed, and nothing should be sent to the printer.

Today the clock panel header declares TakeClockFields as void and documents that it throws UserInputError. It stores Year through Second one by one, so a bad field leaves the earlier ones already taken, and ButtonOkClick calls it with nothing around it. The other panels and dialogs are moving away from exceptions to a returned refusal: the Ethernet panel, StoreTarget in the net setup dialog, and StrToInt itself, which now returns a result. The clock panel has to follow so that a refusal is shown and not thrown.

I change TakeClockFields to return InputResult<> and include gui/input_error.h in the header. The implementation file stops including it directly. I keep the store-as-you-go order so the comment stays true, and only the end of the comment changes, saying the refusal says which text failed. ButtonOkClick should pass the refusal to host_.ShowInputError and return before RunPanelOperation. A test should type a bad value into one edit, click OK, and check three things: the message is shown, the fields before it were stored, and SetClock did not run.